Several process-level resume tests each define their own copies of the same helpers. These helpers start a logger on the data and command sockets that the service manager keeps, read a socket's drop counter, and parse the kernel-loss figure from a run's last line. Every test also binds those sockets and closes them by hand. The copies are starting to drift: one parser uses atoi, where a long would be more fitting. Tests that fail partway also leak descriptors. I want these shared once in the common resume test fixture, with the sockets cleaned up automatically, so the upcoming drop-and-resume tests can be short.

Today each test file that exercises kept sockets carries its own StartKept(root, dataFd, commandFd). It builds a LoggerProcess with "-debug 12", sets LISTEN_FDNAMES to "data:command", passes the two descriptors, and waits up to 20 seconds for "Job: JobWaitLogging". One file also has a static DropCounter that reads SO_MEMINFO and returns SK_MEMINFO_DROPS, or 0 if getsockopt fails. Another has a kernelLost lambda that finds the last occurrence of "DAX datagrams lost in this run: kernel " and parses the number with atoi, returning -1 when the line is missing. Tests open both sockets with WildcardSocket(dataPort) and WildcardSocket(kCommandPort), assert they are non-negative, and close them at the end. When an ASSERT fails, the test returns before reaching its close calls and leaks the descriptors.

The cleaner home for all of this is the shared ResumeProcessTest fixture in the header. I'll add keptFd and commandFd members, both initialised to -1. KeepSockets() binds them and asserts they are valid. TearDown closes any member that is non-negative, so early assertion exits stop leaking. StartKept() then needs no arguments, since suite.Root() and the members are available to it. I'm making DropCounter and KernelLost free inline functions, not fixture members, because they don't depend on fixture state. KernelLost returns long through atol. Existing tests compare its result against 0 with EXPECT_GT and EXPECT_EQ, and those comparisons still work.

I considered keeping StartKept as a free function with parameters, as it is now. That would keep the boilerplate at every call site, and the fixture already owns logDir, dataPort and suite, so members are the consistent choice. One test, DropsOfAKeptSocket..., still has its own local start lambda and its own dataFd that it closes itself. I'll leave that test's socket handling alone and only switch it to KernelLost. TearDown only touches the members, so it won't double-close that local descriptor.

I'm also adding two helpers for the tests that come next. RecordThenKill(pattern, count) starts a kept logger, begins logging, and sends datagrams 0 to count-1. It waits until they are recorded and until the note at Note() contains "\nfile ", then sends SIGKILL. The note is written off the job thread, so a kill before that line appears would leave nothing to resume. DropWhileDown(first, count) forces the kept socket's receive buffer down to 2048 with SO_RCVBUFFORCE and sends count datagrams of 1000 bytes. It asserts the drop counter is above zero, then restores the buffer to 32000000. SO_RCVBUFFORCE needs privilege. These tests probably already run that way, but it is worth checking.

Every test that opened the sockets by hand has to switch to KeepSockets(), StartKept() and keptFd, and drop its closing lines. The file-local DropCounter and StartKept copies must go, or they will clash with the header versions. After the refactor, the existing tests should still pass unchanged. The new helpers should support a test that records, is killed, has drops while no process is running, and then checks that the resumed run reports a positive kernel loss.